When deciding whether two devices in a run are compatible, the code does not look at the names the user sees in the views. It first rewrites them into the form used for searching. The checks that follow look at the first letter and read the number of an M device against the 1536 boundary, and these checks are meant for the displayed names. On a rewritten name they can give the wrong answer. Compatibility should be judged on the names exactly as the views show them, while still rejecting text that names no device or constant of the current family.

Right now DevicesCompatible passes both arguments through NormalizeDeviceName with findPage false. That function trims the text and rejects anything empty, longer than 16 characters, a single character, or not starting with a letter. It then runs the text through the table of Check*Operand validators and, on a match, returns SearchedName(s), not s. So a and b, which feed the kContacts/kOutputs M-device logic, are the searched form. Indexing a[0] and calling DeviceNumber on them assumes the displayed form, and any difference between the two forms probably sends names down the wrong branch.

I want to keep the validation and drop the rewrite. The validator table is the part that matters, so I'll move it into its own predicate, NamesDevice. It keeps the same length, first-letter and single-character guards, written here as size below 2. It returns true when any of the checks accepts the text. NormalizeDeviceName then becomes trim, the guards and the findPage wildcard shortcut, followed by NamesDevice(s) ? SearchedName(s) : empty. That keeps its behaviour for existing callers, and both places share one table instead of two copies that could drift apart. DevicesCompatible calls NamesDevice directly on its inputs and uses them unchanged.

NamesDevice does not trim, and the checks probably expect upper case. So DevicesCompatible now relies on its callers passing trimmed, upper-cased names, which is what the views display. I'll document that on the function. I still need to check each caller of DevicesCompatible: anything that currently passes raw or searched-form text would need adjusting. The static table also moves into NamesDevice, so NormalizeDeviceName keeps no copy of its own.

Tests should pin down a few things. NormalizeDeviceName should return the same results as before for valid names, invalid names and starred names with findPage set. DevicesCompatible should return false when either name fails validation. For the M-device cases, the check should agree with the displayed numbers on both sides of 1536.